The save job computes SHA-256 digests with its own private OpenSSL code. It does this in two near-identical ways: one fills a fixed 32-byte array and one returns a hex string. Each way has its own hex table. Other parts of the export code need the same digest, and the host's copy folding is handed this one. The work is duplicated, and the pieces can drift apart. The save job should take its digests and their hex form from the single shared place used elsewhere in export. Saved files, their recorded hashes and what the host receives must stay exactly as they are.

The save job file has an anonymous namespace holding Sha256Of and HexOf. Sha256Of calls EVP_Digest into a std::array of 32 bytes and checks the returned length. HexOf turns that array into lowercase hex. Beside them, the public Sha256Hex runs EVP_Digest a second time into an EVP_MAX_MD_SIZE buffer and repeats the hex loop. RunSaveJob hashes the built message once into that array and passes it to host->MessageRead. Later it formats the same array with HexOf for the written file's recorded hash. It falls back to Sha256Hex only when the digest was not made. So the file carries two hashing routines and two hex encoders for one algorithm. It also includes openssl/evp.h directly, only for these helpers.

The copy-detection code under export, which I include as export/copies.h, provides a Digest type, a Sha256 function and DigestHex. The host's MessageRead already takes a digest argument, and it probably means that same Digest type. I delete the local helpers and the OpenSSL include. Sha256Hex becomes DigestHex(Sha256(data)), and I keep it under its public name because callers elsewhere may use it. In RunSaveJob, digested now depends only on the bytes: not stopped and not empty. The digest is Sha256(bytes.content) when digested, and a default Digest otherwise. The hex string for a written file uses DigestHex(digest).

One behaviour shifts. Before, digested was also false when EVP_Digest failed, and then the code fell back to Sha256Hex, which returned an empty string on failure. Now Sha256 returns a value with no failure flag, so a failed digest can no longer be told apart here. I should check how Sha256 in copies handles an EVP error, and whether a zeroed Digest could reach MessageRead as if it were real. That matters little in practice, but I want to know. The Sha256Hex fallback in the sha expression stays. It still covers a message that was stopped or empty when hashed but is written anyway. For empty content, Sha256Hex must still give the well-known hash of the empty string and not an empty result. That depends on Sha256 accepting zero-length input.

Tests should pin Sha256Hex against known vectors: the empty string, "abc" and a long input. The output must be 64 lowercase hex characters. A save-job test should confirm that the recorded sha for a written file equals Sha256Hex of its bytes, and that MessageRead gets a digest whose DigestHex matches it. The build must still link OpenSSL through the copies module, since this file no longer names it.